Every question blanks the whole screen below the stars, even when it only draws in a small box. Over a round of ten questions that is a lot of wasted drawing and makes moving between questions slow. An activity should be able to clear only the part of the screen its questions actually use.

Today clearQuestionArea fills everything from kQuestionTopPx to the bottom of the screen, across the full kScreenWidthPx, and clears the touch areas. roundEnd calls the same routine. Most activities draw their question in a much smaller region, so most of that fill is wasted. I'll let an activity declare the box its questions use, with setQuestionArea. The default stays the full region below the stars, so activities that never call it behave as before. clearQuestionArea then blanks only that box.

The round's start and end still need a full wipe, because the end screen and whatever the previous round left behind can fall outside the box. So I'm splitting the old full clear into a private clearBelowStars and having roundEnd call that. I still need to check that round start uses it too. Lines drawn with printCentred blank their own rows, so they may sit outside the box, and the comment has to say that. Both routines must keep clearing touch areas. A test should pin down three things: with no box set, clearing matches the old full wipe. With a box set, pixels outside it survive between questions. At round end, everything below the stars is black.